Each fuzz target carries its own copy of the same small pieces: an abort-on-false `Check` helper, and in the targets that need files, a private temporary-folder class that reads TMPDIR, calls mkdtemp and cleans up when the process ends. The copies already differ in small ways and will keep drifting as targets are added. I want the frame-scan fuzz target, along with its siblings, to rely on one shared check helper and one shared scratch-folder facility. Each target's behaviour should stay the same: the same checks, the same file written at the same spot, and cleanup at exit.

Right now the frame-scan target defines its own `Check`, which calls `std::abort` when the condition is false. It also defines a `ScratchFile` class. Its constructor builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset, and fixes the path to `take.mov` inside that folder. Its destructor unlinks the file and removes the folder. Its `Write` method opens the path, sizes the file to `file.Size()` with ftruncate, and pwrites the contents at the offset `file.hole`, which leaves the leading zeros as a hole. `LLVMFuzzerTestOneInput` keeps one static `ScratchFile` and passes the path returned by `Write` to `CheckReader`.

The problem is that the code is duplicated and not wrong. The movie target has an almost identical `ScratchFolder` struct plus its own `Check`. The header-tag target writes its abort inline. So I am moving `Check` into a shared check header under the tarnwick::fuzz namespace, and the folder handling into a shared scratch-folder type. That type takes a name prefix, such as "fuzz-scan" here and "fuzz-movie" in the movie target, and hands out file paths through `File(name)`. I am keeping the two jobs separate on purpose. The shared folder owns only the directory and its lifetime. What goes into a file stays local, because each target needs something different: this one needs a sparse file with contents written at an offset, and the movie target needs an empty source file. Another option would be to generalise `ScratchFile::Write` into the shared code, but that would put hole-writing logic where only one target uses it.

Here the class therefore becomes a free `WriteFile(path, file)`, with the same open flags, ftruncate, pwrite and length checks as before. The entry point holds a static const `ScratchFolder`, asks it for `File("take.mov")` on each run, writes to that path, and then calls `CheckReader`. The `<cstdlib>` include is no longer needed, since nothing here calls getenv or abort directly any more.

Cleanup is the edge case to watch. The old destructor unlinked exactly the files it knew about before calling rmdir. The shared folder has to remove whatever files it handed out, or rmdir on a non-empty directory will fail and leave the folder behind. I still need to check how the shared type tracks or sweeps its files. The static is const, so `File` has to be a const member. I should also confirm that the TMPDIR fallback to /tmp carries over into the shared code.

Testing means building every fuzz target against the new headers and running each one briefly over its corpus. I want to see that results are unchanged and that no fuzz-scan-* or fuzz-movie-* folders are left in TMPDIR after the processes exit. A crash input that used to abort through the local `Check` should still abort through the shared one.